The main window source has grown into a catch-all. Beside the window logic it holds the language table and font substitutions, translator loading, a custom parentless file dialog, checks on dropped files, and the rule that decides whether a backup file may be restored. None of this can be tested or reused without building the whole window, and the file still uses raw owning pointers with hand-written deletes. These concerns should live on their own and be testable. The window should behave exactly as it does now, and tests should still replace the file dialogs through MainWindow::setFileDialogHook.

Right now the window file carries a lot that is not about the window. Its anonymous namespace holds the static file dialog hook and a five-entry language table. Each entry gives a catalogue, a font family and a Qt catalogue. refreshTexts reads the stored index and clamps anything outside 1 to 4 back to English. The namespace also holds a Qt 5/6 switch for the translations path and the Linux font substitutions. It defines a FileDialog subclass that has no parent, so the window's style sheet cannot reach it. Instead it is application-modal, made transient for the widget it opens over, and centred on that widget in showEvent. chooseFile either calls the hook or opens that dialog over the active modal widget, falling back to the window, starting in the download directory. droppedFirmwareFile checks the copy action, the page and the running state. It then requires exactly one local URL naming an existing file with a case-insensitive "rfw" suffix. onDataRestoreRequested combines BackupFile::read with ConfigRestore::validate and turns a layout that does not fit into a Corrupted status.

I want each of these in a unit that a test can exercise on its own. File choosing and drop validation go into one chooser unit with a static hook. The language table, font substitutions and style rule go into a languages unit, which also owns a translator pair as a plain member. The restore decision goes into an admission function that returns a verdict, the read file and a reason. I will keep MainWindow::FileDialogHook as an alias of the chooser's hook type, and setFileDialogHook will forward to it. Existing tests that call the window's setter then keep compiling and working. The header has to include the new headers, drop the QTranslator forward declaration and the functional include, and hold ui in a const unique_ptr so the destructor can be defaulted.

Ordering in refreshTexts matters. The style rule is built from QApplication::font().family(), so installing the translators must also set the application font first. It also has to keep the index clamp, the remove-before-install pattern that prevents stacking duplicate translators, and the rule that English installs no Qt catalogue. The droppedFile helper now receives a mimeData pointer that may be null, because the caller no longer checks it. The helper must treat null as "no file".

For the restore, I want the admission verdicts to keep the current user-visible outcomes. DoesNotFit still logs its reason and then falls through to the Corrupted handling. That handling rejects the settings dialog and shows the "Corrupted file/Unauthorized !" message. UpdateRequired still shows the version from the file. The admission also reports UnknownVersion and NoConfigurationStore, for device firmware below 5.5.0. For those the window only logs a warning with the device version and returns without a message. That needs a check against how the read previously treated such devices.

The two heap-allocated MessageDialogs become stack objects. execMessage blocks, closeWhenIdle still runs while the dialog exists, and the dialog is destroyed at the end of scope. That is the same order as the old explicit delete, and a leak on an early exit is no longer possible.

Tests should pin down the following. A hook set through MainWindow::setFileDialogHook receives the caption, the filter and the save flag. Dropped data is rejected when it is null, has several URLs, is a non-local URL, is a directory or has another suffix. Upper-case ".RFW" is accepted. Each admission verdict follows from suitable backup files, and DoesNotFit and Corrupted still produce the same dialog. An out-of-range language index falls back to English, and switching language twice leaves exactly one pair of translators installed and the style sheet carrying the font rule once.